The target and preset options are checked today only through whole encodes judged by ffprobe, plus one preset error surfacing in the encoder's last error message. Nobody pins down what a target norm actually puts into the engine's options, when an aspect ratio gets assumed, how the automatic norm picks PAL or NTSC, or how preset files with awkward formatting and codec-prefixed preset names behave. These are the values a user relies on when asking for a DVD or VCD file. I want tests that fix them down, including the exact error texts, so that regressions show up directly.

The existing tests in this file go through the encoder fixture. They add an input, set output options, run, and probe the result. One test checks that a bad preset's message reaches LastErrMsg with a prefix match. That is too coarse for the target option. A wrong GOP or sample rate can still give a file ffprobe accepts, and a wrong fallback norm only shows up when someone opens a 12 fps source. I want to call ParseOption on a bare engine and read its state directly: State().opt for frame size, rate, sample rate, codec names and output format, and the video codec option template for "g" and "b". The template is probably State().option_contexts.codec[0], which I read with av_opt_get_int. That needs engine_state.h and ff.h.

I need a small builder that ensures the libraries, marks the main thread, installs presets and targets, resets an engine and opens one input or none. For the named norms I check pal-dvd, ntsc-vcd, film-vcd and " pal-svcd " with surrounding spaces, so trimming of the value is covered too. Each row carries its width, height, rate text, GOP, sample rate and video codec. pal-dvd additionally gets its 6000000 bitrate, ac3 audio and the "dvd" muxer. Rates compare as "num/den" text, so 30000/1001 and 24000/1001 can't be confused with rounded values.

Aspect handling has two sides. With no input, pal-dvd should assume 16:9 and say so in the log. With clip.mp4 open, ntsc-vcd should keep the input's 4:3 and log no assumption at all. I capture lines through TFFLogger's SetOnLog and count matches with count_if, which needs the algorithm header. The expected count is exactly one "Assuming 16:9 for aspect ratio" and zero "Assuming 4:3". I reset the callback before asserting so a failure doesn't leave a dangling capture.

The automatic norm is the edge I most want nailed. A 30000/1001 input picking "dvd" must land on 480 lines. A 12 fps input matches no norm, and the option falls back to NTSC. dv50 on clip.mp4 must give yuv422p at 576. No input at all must throw FFmpegException with "frame_rate is invalid.". The record path differs: TFFmpeg with Target = 3 on the same 12 fps source falls back to 576 lines. An explicit FrameRate of "12" must still win over the target's rate. That test uses the encoder fixture, and generated fixtures at a chosen rate come from a helper that names the file by its rate.

For presets I write a file whose name contains a space, with CRLF endings, a blank line, leading spaces, a codec line, and a final "bf = 2" row that is not a valid option. The error must carry the file path and the exact "parsed as" wording with the untrimmed key and value. Lines before the fault must stay applied: g is 7, and vcodec goes through its handler to set mpeg4. Name lookup with a codec in front is checked both ways. "main" after libx264 resolves to "libx264-main" and fails on its flags2 row with the full message. "hq" after aac has no match and must report that "aac-hq" was not found.

These tests depend only on engine state, not on probing outputs, so they stay quick. A ParseOption that should have thrown but didn't is caught with ADD_FAILURE inside each try block.